The codebase's C++ formatting is inconsistent. Some declarations wrap at a narrower width than the rest of the project uses, and one-line function bodies sit beside multi-line ones. We want the whole tree to match a single formatter configuration, with no change in behaviour, so that diffs stop carrying whitespace churn.

In this header, the declarations of render and renderRows in the renderer class are wrapped as if the limit were about 100 columns. The rest of the project is moving to a wider limit. Under that limit, render fits on one line and renderRows breaks only after firstRow. The other files change the same way: single-line function bodies such as lumaLayout, chromaRows, toFixed and the test helpers get expanded onto separate lines, and short loop bodies get joined onto their for line. That pattern points to one reformatting pass with updated settings, probably an edited formatter config, rather than hand edits.

I am only re-running the formatter, not changing any signatures. Parameter names, types and the default Error* argument stay exactly as they are. The comments above each declaration already fit, so they stay untouched. No new test is needed. A full build plus the existing FrameRenderer tests should confirm that nothing changed semantically, and a formatter check in CI would keep the tree consistent from here on.